The GIS connections can read only shapefile/dBase, MIF/MID, OV2, editable XML and GPX. Users with data in GeoPackage, GeoJSON, KML, FlatGeobuf or any other vector format that GDAL handles must convert it by hand before they can load it. We want a connection source that opens any GDAL vector layer. The open string should name the dataset as GDAL takes it, optionally followed by "|" and a layer name. Layers that carry their own coordinate system should come out in WGS 84. The source title must not reveal passwords held in connection strings.

Today every connection in this header is a subclass of GisConnection with a main extension: "shp", "mif", "ov2", "xml", "gpx". The open string is the path without its extension, and openParser always appends "." plus that extension. A GDAL dataset is often not a plain file with one fixed extension. It can be a connection string or a directory, and it may carry a layer suffix. So I let an empty mainExtension mean "open the string as it is", and openParser skips the suffix in that case. I keep the one-parser model and build on a new ParserGdal code rather than adding a parallel class tree.

For coordinates I use mode 2. A layer with its own coordinate system is transformed to WGS 84 and needs no recipe. A layer without one takes the configured recipe, so setCoordinateColumns only hands the recipe to the parser as a property; GDAL supplies the geometry, so the column names are ignored. GDAL records can mix geometry kinds. After the base setStyles runs, I pass the default style's meaning as a preferred-kind property, so that a record yields the parts of the configured kind.

sourceTitle reads DATASET, LAYER and DRIVER from the parser header once the layer is open. Before that it falls back to the open string. Either way, every case-insensitive "password=" value up to a space, ";" or "|" is masked. The new source also has to be registered with its driver name. Tests should cover the password masking (mixed case, several occurrences, a value at the end of the string), the title before and after open, and that an empty extension opens the path unchanged.